When a routed answer's payload does not parse, or a push's order (mtype 60) or trade (61) data does not parse, the dispatcher drops it without a word. The handler cannot tell a malformed login or order-insert answer from one that never arrived, so those failures stay invisible. The handler should be told about each unreadable answer, with its function code, and each unreadable push, with its push id and mtype. Stream order must hold: the push is still marked handled afterwards, and unknown mtypes stay unreported. The dispatch tests should pin this behaviour down.

Today the dispatch tests' Recorder only logs delivered records and push ids. The expectations show that a bad payload leaves no trace. An empty payload under FC_CMD_ORDER_INSERT or FC_CMD_LOGIN logs nothing. A login with trailing garbage logs nothing. A push whose data fails to parse logs only "push-id". The cause is in the dispatcher: each case does `if (parseWhole(...)) handler.onX(...)` and has no else branch, and handlePush does the same for orders and trades.

I am adding two pure virtuals to PacketHandler, onUnreadableAnswer(functionCode) and onUnreadablePush(pushId, mtype). The dispatcher will call them when parsing fails. I prefer this to making dispatchPacket return false for unparsable payloads. False already means a null packet or a failed decompression check, which the caller treats as a broken stream, and a single bad message should not end the stream. Separate callbacks also keep pushes apart from answers: a push still needs onPushHandled so acknowledgement does not stall.

Order and scope matter. For a push, the unreadable report comes first and onPushHandled follows, in the same slot where a good push reports its record. An unknown mtype such as 62 is not unreadable; it simply carries no record, so it gets only push-id. An Order sent under mtype 61 fails as a Trade and is reported with 61. Empty payloads still parse as empty lists for the list codes and deliver "orders", "trades" and so on. Empty payloads fail only for answers with required fields. Because the interface changes, every implementer needs the new overrides. The fuzz ConvertingHandler already counts unreadablePushes and unreadableAnswers. Any other handlers still need a look.

The tests should pin exact sequences. The Recorder logs "unreadable <code>" and "unreadable-push <id> <mtype>". The empty-payload test expects "unreadable 2" and then "unreadable 1" after the four list records. The malformed test expects "unreadable 30" and "unreadable 1" before the good "login". The push test expects "unreadable-push 8 60" and "unreadable-push 9 61", each just before its push-id. The pushIds stay 10, 7, 8, 9.